Each platform service (protector, clock, disk, files, processes, browser, system clock setter) repeats its own hand-written "current override pointer" helper so tests can swap in a fake. The copies should share one mechanism while keeping each accessor's behaviour unchanged.

Today this file keeps a `current()` function in its anonymous namespace. It returns a reference to a function-local static `Protector*` that starts as null. `TheProtector()` returns `*current()` when that pointer is set, and otherwise a function-local `KeyFileProtector`. `SetProtector` writes the pointer. Disk, Clock, Files, Processes, SystemClockSetter and UserBrowser each carry a near-identical copy, differing only in the type. There is no bug here. The problem is duplication: every new seam copies the same lines, and any fix to the pattern has to be made in seven places.

I am moving the pointer storage into a small header template, `Replaceable<T>`, with `Use(fallback)` and `Set(p)`. Each accessor keeps its own static real object and passes it in. That keeps construction lazy and keeps the real type private to its file. A single registry keyed by name or type-erased pointers would lose type safety, so I am not doing that. Storage is per type, so two seams of the same type would probably share one slot. The types here are all distinct, so this does not come up. The behaviour to keep is that `SetProtector(nullptr)` falls back to the real object. A test should pin this down: set a fake and check that `TheProtector()` returns it, then clear it and check that the real one comes back. It should do the same for at least one other service.